The recovery copies of a capture hold whatever the user typed, but today the file and its folder are created with ordinary default permissions, so other users on the machine may be able to read them. The copies and their folder should be accessible to the owning user only.

Right now `claim()` creates the recovery folder with a plain `QDir().mkpath`, and `RecoveryFile::save` writes through `TextFile::writeAll`. Both give default modes, so the typed capture text can end up readable by others. I want the folder to be owner read/write/execute after `mkpath` succeeds. For the file I want a private write in `TextFile`, `writePrivate`, which sets owner read/write on the `QSaveFile` temporary before any bytes go in, so the rename keeps that mode. The private path has to turn off the direct-write fallback, because writing in place would keep an existing file's mode. If setting the permissions fails, the write is cancelled and reported.

Chmod after the write is not an option: it leaves a window in which the file is open to others. The test should kill a client and check that the leftover copy is owner-only and its folder is owner-only plus execute. It should also check the copy after it has been taken over. The checks mask off the `User` flags, which mirror the owner's.